Integration tests that run against the throwaway PostgreSQL server a test process starts for itself have no way to simulate the database going away. We need to check how the program behaves when the server is stopped the way a service stop does it, with open sessions ended by the administrator, and then comes back. Tests should be able to stop that server and start it again on the same port, so existing connection strings stay valid. They should get a clear failure answer when the server is not this process's own (for example, one supplied through PREZZOLAMPO_PG).

Right now startCluster picks a free loopback port with freeLoopbackPort(), runs initdb, and starts the server with one inline pg_ctl command built from the user prefix, the data directory, the log path, the port and the socket directory. The port is kept only as a local variable. So nothing can later restart the server on the same port, and the base connection strings handed out by testPostgresConnectionString would point at the wrong place after a restart.

I'll store the port on the Cluster struct, defaulting to 0, and move the pg_ctl start command into a small startServer(c, log) helper. startCluster then sets c.port and calls the helper. A restart uses exactly the same options: the listen address 127.0.0.1, fsync off, the socket directory and -w. I prefer this to copying the command line a second time, because the two copies could drift apart. Then I add stopTestPostgres and startTestPostgres. Stopping uses pg_ctl stop with -m fast -w, so server-side sessions are ended the way a service stop ends them, and the call waits until shutdown is done. Both functions take clusterMutex and log to setup.log in the cluster directory. Both return false when port is 0, which is the case for an external server, though not after a failed pg_ctl start, since startCluster sets the port before starting.

The header needs declarations with a comment on the semantics. A test should start the cluster, open a connection, call stopTestPostgres, and expect the connection to fail with the administrator-command termination. It should then call startTestPostgres and check that the same connection string works again. When the server is external, both calls should return false. I still need to check that the return value of run() reflects pg_ctl's exit status.